KChord's IsSignatureColumn and MarkEmptyEntry are tiny checks that live out of line in the implementation file. Callers on hot paths pay a function call for each test. They should be defined in the class header so they can be inlined. Their behaviour must stay exactly the same.

IsSignatureColumn reads FirstCode and compares it with kTimeSignature and kKeySignature. MarkEmptyEntry writes a NoteEntry carrying kEmptyCode into m_notes[0] when m_count is zero. Both are one or two lines. Because they sit in the source file next to FullCode and IsFretEntry, each use from another source file is a real call unless link-time optimisation happens to inline it. I move both bodies into the class definition as implicitly inline members, copied word for word, and delete the out-of-line definitions so there is no duplicate symbol. FirstCode has to be declared before or within the class for this to compile; that still needs a look. I leave the others, such as FullCode, in the source file to keep the change small.

A test should pin the unchanged results. A column whose first code is a time or key signature counts as a signature column, and any other first code does not. MarkEmptyEntry writes entry 0 only when m_count is 0 and otherwise leaves it untouched.